forEachInParallel starts fresh threads on every call and joins them before it returns. A new thread can wait milliseconds for a core, and by then the caller has often done every piece itself, so short parallel loops gain little and pay the cost each time. The pieces should run on the process's long-lived shared helpers instead. A piece that itself shares out work must not deadlock. A call must still return only when every piece is done. Work that mostly waits on storage, such as flushing a file beside other work, should not tie up those shared helpers.

Today forEachInParallel keeps an atomic counter on its stack. It starts up to min(threads, count) - 1 threads through startBlockingSignals, all running the same drain loop. The caller drains too and then joins the helpers. That gives a clean lifetime, since nothing outlives the call, but a thread is created per call. TaskQueue::shared() already holds one helper per core but the caller's. The cost comes from thread startup, not from the work.

I plan to post drain tasks to the shared queue, up to min({threads, count, helperCount() + 1}) - 1 of them. helperCount returns wanted_. A posted task may still sit in the queue after the call returns, so the counters cannot live on the stack. I put them in a heap Job behind a shared_ptr that each task copies. A late task then sees next ≥ count and never dereferences `work`. Claiming a piece through `next` does not mean it has finished, so I add a `done` counter. The caller waits until done == count. If make_shared throws bad_alloc, the caller runs every piece serially. If post throws, the remaining pieces fall back to the caller's own drain.

The waiting is the hard part. If a piece nests forEachInParallel, every helper can end up blocked waiting on tasks that sit behind it in the queue. So the caller must not just spin or sleep. It waits with helpUntil, which runs other queued tasks until its condition holds, so a nested wait always makes progress. A plain condition variable on `done` would deadlock.

One caller flushes a file while the caller's other work runs, and it used forEachInParallel(2, 2, …) for that. Flushing mostly waits on storage and would hold a shared helper that does no computing. I add runBeside, which starts a thread of its own and falls back to running `beside` after `here`. I move that caller onto it and update the header comments. Tests should pin down nested forEachInParallel over many rounds, where each piece runs exactly once and the sanitizer reports no access from leftover tasks. They should also check that runBeside runs `here` on the caller's thread and `beside` on another, and returns only after both.